A completion message that names tens of thousands of lines, such as one listing 20,000 unpaid payroll lines, takes seconds to open, and it is just as slow each time it repaints. The box should open at once, scroll to its last line, and keep the default button working. Its lines must still wrap exactly as they do now, because clerks read these lists line by line.

Today MessageLines::Wrapped breaks every paragraph a word at a time. It asks widthOf for the width of the growing line after each word, so a 20,000-line message gets shaped many times per line, even though almost every line already fits. In the message box, widthOf is QFontMetrics::horizontalAdvance, which shapes the text. That measuring is probably most of the cost, on top of the label laying out its whole text. My fix is to measure a whole paragraph first: if it fits, take it as one line. I will also let the caller pass an optional cheap width, atMost, which must never be below widthOf. When atMost says a paragraph fits, it is taken with no shaping at all. The box can build atMost from per-character advances plus a margin, and return INT_MAX for anything outside Latin-1 so those lines fall back to the exact measure. A paragraph that does not fit still goes through the existing word-by-word path, so the resulting lines stay the same.

The test should check the output and also count how many times widthOf is called. Without atMost, the two lines that fit are measured once each, and the long one is measured once plus a word at a time, for a bound of 2 + 14. With an atMost of length + 1, only the long line is measured, so at most 14 calls. The wrapped text must be identical in both cases.